A servo loop can push the arm using a position the arm never reported. Until the first reply arrives, the loop's state is all zeros, and a spring placed away from the arm kicks it hard as soon as the loop starts. A watchdog or speed limit of 0 quietly turns that safeguard off, which is easy to do by accident. A slow reply can also keep a force on the arm past the watchdog. State() should give a measured position from construction onward. Start should return only once the loop has heard from the arm, or report why it failed. Springs and walls should ease in. Safety settings should have sane bounds and an explicit "off".

Today Open only opens the port and builds the link. Nothing asks the arm where it is. `last` therefore starts at zero position and velocity. The first Cycle computes springs, walls and touch forces from that fictitious state. Start waits for the realtime report and returns, so a caller can read State() or add effects before any real reply exists. A spring centred away from the arm then acts at full stiffness from the first cycle, which is the kick I want to remove.

I will read the state twice over. First, in the constructor, ReadOpeningState sends a zero-force exchange and stores the reply's position and velocity in `last` and `state`. If the arm does not answer, it fails with NoDevice and closes the port, since such an arm could not run a loop anyway. Second, Start waits on a condition that the loop thread signals after its first exchange. If the loop faulted in that exchange, Start joins the thread, which has already sent zero and closed the port, and returns the fault kind and text. FirstExchangeDone has to be idempotent. I also call it at the end of Run, so that a loop stopped before its first cycle cannot leave Start waiting forever.

A measured position alone does not stop the kick, because a spring far from the arm is still a large force. So effects ease in through a SoftStart that restarts at loop start. Each slot carries the time it was added, and the share uses the later of the loop start and that time. This means effects added mid-run ease in too, as couplings and fixtures already do. It needs an added time from slots.Add and an eased-share argument to model.Compute. Those and the SoftStart type are changes elsewhere that I still have to make consistent.

For the settings, 0 meaning "off" for watchdog_s and max_speed is a trap. I am introducing kOff as infinity and refusing 0 outright, with messages that say what does turn the setting off. I am also bounding watchdog_s, watchdog_ramp_s, max_speed and brake_damping with new maxima. The Python binding must map None to kOff instead of 0. I still need to check that ForceLimitsProblem accepts infinity as off. When the watchdog is on, the existing rate check stays, with period 0 when rate_hz is 0. There is a new check as well: the arm holds the last force until the next request, and a slow reply delays that request by up to reply_timeout_s. So reply_timeout_s plus one period must fit within watchdog_s. With the old defaults, 0.1 plus a 1 ms period exceeds a 0.1 s watchdog. The default reply_timeout_s drops to 0.09.

Since the opening state uses a reply, tests that count cycles against a scripted arm shift down by one. The test helper that builds quiet configs must raise watchdog_s to at least the reply timeout plus one period. The watchdog test needs a shorter reply timeout to keep its 0.1 s watchdog valid.

A new test should pin down the opening behaviour. A scripted arm reports a non-zero position. Right after construction, State() has sequence 0 and that position. The arm has seen exactly one request, and its force is zero. After Start, a spring placed away from the arm ramps up rather than jumping. Config tests should confirm that 0 is refused for watchdog_s and max_speed, that kOff is accepted, and that a reply timeout too long for the watchdog is rejected.